Gallery identification scores every stored template through the plain per-template matcher, and this is slow for large galleries. Gallery scoring should be faster, but every score must stay exactly what IdentifyFind gives for the same image and template. The faster scoring also has to be testable against the plain matcher, and its cost should be measurable on its own.

Today the gallery keeps a TemplateMatcher and calls its const score_decoded on each decoded entry. The agreement rule lives inside the matcher's source file: the tolerances and kMinAgreement sit in an anonymous namespace, and the needed count is worked out inline in joins(). I want a separate gallery scoring arrangement that indexes the probe once and packs the stored templates. To give exactly the same scores, it has to apply the same tolerances and the same threshold arithmetic. If I copied those constants and the formula into it, the two copies could drift apart. So I move the constants into the header as inline constexpr, and I pull the formula out into agreement_needed(match_threshold, compared), which joins() and the new code both call.

The formula stays as it is. It takes the maximum of kMinAgreement and the smallest count whose truncated percentage of compared exceeds the threshold. It is defined only for compared > 0, and joins() already returns early when m is zero. The note on score_decoded should point to the faster path and say that it is checked against this one. Tests should cover thresholds near the percentage boundaries and small relation counts, where the floor of four wins. The fuzzer should require that the gallery's best score equals pendra_identify_find.